Calling a cyfunction as a method with no arguments after it has been cleared (for example during garbage collection) passes a null qualified name into the "unbound method ... needs an argument" error. The error should still be raised cleanly and name the function by its definition's name.

In `__Pyx_CyFunction_CallAsMethod`, when `PyTuple_GetItem(args, 0)` returns null, the code drops `rest` and formats a TypeError using `%.200S` with `f->func_qualname`. Once the object has been cleared, `func_qualname` is null, so building the message would dereference a null object. That happens exactly on a path meant to report a user error. The repr and `__reduce__` elsewhere are getting the same treatment: a cleared object has lost its qualified name and is named by `f->func.func.m_ml->ml_name` instead. I follow that rule here so every place reports the same name.

I keep the message text identical and branch on `func_qualname`. When it is null I use `%.200s` with the C string `ml_name`. `%V` is what the repr uses, but a single branch with two explicit calls keeps the precision limit obvious. `rest` is still released before the error is set, and the function returns null on both branches. A test should clear a cyfunction and then call it as a method with no arguments. It should assert a TypeError whose message names the definition, and a normal unbound call should still show the qualified name.